When the diary is left with its exit command and then opened again from the main window's diary command, it should come back on the first row: the table open, the date field showing that row's date, and no error reported. The current test reopens the form by hand, so it never checks the path users actually take.

In esciThenReopenAtFirstRow the test calls FAgenda->show() directly, moves to the last row and calls Esci1Click. It then reopens T_Nortav itself and shows the form again. That skips FMain->Agenda1Click, which opens the table before each show. So the test cannot catch an error raised when the main window opens the table, or a stale row left over after reopening. I want both openings to go through Agenda1Click. It probably blocks until the form closes, so I queue each in-form action with QTimer::singleShot on FAgenda before the call. The first queued action moves to the last row and exits. The second just calls close(). I close T_Nortav before the first call so that Agenda1Click opens it from a closed state, as it would at startup. I also include F_Main.h so the test can reach FMain.

After the first round, the checks stay the same: the table is inactive, the form is hidden and the date field is empty. After the second round, the test asserts that Errors() is empty, that the current Data value is FirstDay, and that the edit shows that row's display text. If Agenda1Click or the form's show handling does not already reset to the first row cleanly, the fix belongs there, and that still needs checking.